When a calculation runs several times (by zones, over variable-level steps, or hour by hour over a demand run), the users-not-served check misbehaves. After zones, a user short in several zones is named and counted once per zone. Across steps, a tiny numerical drift between runs names a later step instead of the first one. In demand hours, users are judged against their full flow rather than that hour's share. When the last run fails to converge, the shortfalls already found in earlier settled runs are lost. I want each short user named and counted once, on its worst settled run, judged against what it was actually asked.

Today zones and steps go through two separate paths. `segnala_utenze_non_servite_zona` reports each zone's users directly, so the same user shows up once per zone it fails in. `registra_passo_utenze(int passo)` keeps a step only when it serves the user strictly worse, taking the earliest of equal ones. Exact comparison means a drift of a few thousandths picks a later hour or step. Separately, `portata_richiesta` always returns the user's whole text flow, so in an hour of a demand run a user whose outlet follows the demand looks short even when it gets its hour's share. And when `calcolo_convergente` is not 1 at the end, `segnala_utenze_non_servite` checks nothing, even if earlier runs settled.

I will make every kind of run go through one recorder keyed by a prefix ("zona  z: ", "passo  n: ", "ora  h: ", "" for design). A run replaces the recorded one only if it is worse by more than the iteration's error on the flows. The final check names each short user once, after the prefix of its worst run, and counts it once. It does this even if the last run did not settle. The design run is recorded before the hours, unless steps or zones already recorded runs or the flows did not settle. The demand share comes from `segue_domanda_oraria` and `quota_ora_domanda`, threaded through `portata_richiesta` and `portata_minima_servita` as a `quota`. Non-convergence reporting gets a helper taking the same prefix, used by the zone and step loops.

The reset moves to the start of `calcolo_a_zone`, and `calcolo_quote_variabili` no longer resets. Where the step runs get reset now still needs a look. Tests should pin four cases. Drift within 0.1 % names the earliest hour. A 0.5 % drop names the later hour. A user unserved in two steps is named on the first. A non-converging last step still reports the settled shortfall.